The match server only plays on the classic ice, so matches cannot be played on the friction-and-curl ice that today's competitions use. That ice brings its own exact simulation, a hog line and the five-rock rule. It also uses its own frame: the hack is at 0 0, the tee at 0 38.405, and speeds are in m/s. I want to choose that ice on the command line and to set the standard deviations of launch speed and direction, with sensible defaults. The classic ice stays the default and behaves as before. Options that make no sense for the chosen ice should be refused with a clear message, and the usage text should explain all of this.

Today the command line collects a few checked options into OptionText as raw strings with has-flags: ends, seed, time limit and step. checkOptions then validates them one by one and calls usageError with a message that says what each option takes. Nothing there lets a user pick the ice or tune its launch noise. The match side is being taught about IceKind::FCV1 and a separate Fcv1NoiseSource built from options.fcv1Noise, but the command-line front end can't reach any of it yet. So the need is mostly plumbing, plus the rules for how the options combine.

I'll follow the existing pattern and not have CLI11 parse the values into typed fields. Each new option (--ice, --noise-speed, --noise-angle) becomes a string in OptionText with a has-flag set from count(). Validation then lives in checkOptions, where the messages are written in the house style. For the ice name I'll reuse Kelvo::parseIceName, so the accepted spellings match what the rest of the code and the record use. For the deviations I'll add a small parseDeviation helper built on strtod. It rejects empty text, trailing junk, non-finite values, anything below 0 and anything above 10. The upper bound of 10 is only a sanity cap against typos. 0 stays allowed, because a noiseless match is useful for testing.

The combinations need care. The noise options only mean something on fcv1, so giving either one without --ice fcv1 is an error rather than being silently ignored. --step is the classic integrator's step. The fcv1 model steps 1 ms on its own, so --step together with fcv1 must be refused too. The order matters: the ice has to be parsed first, so that the fcv1 flag reflects what the user asked for, before the cross-checks and the value parses run. When --ice is absent, options.ice keeps its default, which is presumably classic. The run banner then still prints the step line, so classic matches look unchanged.

The usage text has to grow as well. The synopsis gains the three options. The descriptions have to say plainly that on fcv1, positions and answers are in the shot frame (hack at 0 0, tee at 0 38.405, m/s), because player programs must answer in those units. The default deviations, 0.0076 m/s and 0.0018 rad, belong in the help. The banner prints them, and the help should agree with whatever the defaults in the options struct are, which I still need to confirm.

Outside this file, the rest follows the same thread. Match has to print the ice and noise in place of the step. It has to set position.ice and throw through the fcv1 simulation. The record writer should add "ice" and "noise" only for fcv1 records, so classic records stay byte-identical. The pictures should draw the hog line.

Tests should pin down the refusals: --ice fcv1 with --step, --noise-speed without fcv1, and an unknown ice name each exit with status 2. A full fcv1 match with fixed players drawing to the tee should finish, print the banner with the default noise, keep every stone in play, and write exactly one "ice":"fcv1" in the record. The sheet rules deserve unit tests of their own: a foul on a guard before shot 5, the count taken from the first thrower's side, and the hog-line boundary.